Messages that quote a file name or path, such as "already exists, replace it?" or "Orvanta looked for ...", can be scrambled when the path holds right-to-left letters or direction control characters. The quoted text can reorder the surrounding words, or its controls can leak past it. Quoted paths and names should stay self-contained, so the sentence around them reads in its normal order.

Today withTextExtension puts QFileInfo(path).fileName() straight into the replace question, and App::importNames puts QDir::toNativeSeparators(path) straight into the "no names file to import" message. A Hebrew or Arabic folder name, or an embedded RLO or RLI, then takes part in the bidi algorithm together with the English around it. That can pull the quotes and the following words out of order, and an unclosed override runs to the end of the line. The same pattern shows up in the print, preferences and names-file messages.

The helper lives in toolkit/text_functions and wraps outside text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. It drops any isolate marks already inside so none can close the run early, and it splits at paragraph separators, because a line end closes every run anyway. CR LF stays one break. I include that header and wrap both call sites. isolatedName's hand-built isolate should reuse the same helper. A test should pin down the exact string the user is told, with the isolate marks around the native-separator path.